In the move generator, the helper that decides whether a scored capture or queen promotion is worth keeping takes a position argument that it never reads. Its decision rests only on the score. An eval helper has the same problem. The unused parameter triggers unused-parameter warnings, makes the function look as if it depends on board state, and forces every caller to pass something meaningless. The signatures should reflect what the functions actually use, and behaviour must not change.

Right now keepIfWorthIt takes a Position, a list pointer, from, to, a MoveKind and a score. Its body checks whether score is at least SCORE_KEEP_CAPTURE and, if so, calls writeMove with the list, squares, kind and score. Otherwise it returns the list unchanged. The position is never read. The file has three callers: the quiet queen promotion writer, the piece capture writer and the king capture writer. Each one works out its score from pos first, using staticExchange or pieceCaptureScore, and then passes pos along again as a parameter the helper ignores.

The fix is to drop the parameter and update the three call sites. I could leave it and mark it unused or cast it to void to quiet the warning. That still hides the fact that the filter depends only on the score, so removing it is cleaner. The helper is inline inside an anonymous namespace, so it probably has no callers outside this file. I'll still grep to be sure. The eval code's bishopTrapped template has the same issue: it only looks at the bishop and enemy pawn bitboards, so I'll drop its position parameter as well and fix the call in addBishops.

Nothing about the logic changes. The comparison stays >=, the threshold constant stays the same, and the move kinds passed through stay the same. A regression check should confirm that the generated capture and promotion lists, including their order and scores, match what they were before for a few test positions. It should also confirm that the trapped-bishop penalty and bishop-pair bonus in evaluation are unchanged, for example with a perft or bench count comparison.